Alarms are tracked under a device's address, but device cards and the push record list know a device by its id. A card's badge therefore cannot find or acknowledge the alarms of its own device. Alarms should be found and acknowledged by either the address or the id, and acknowledging by one should silence the sound and clear the alarms for the other too. Separately, operators need to see when a device has gone quiet. Once its last data is older than a set threshold, show a short, localized age such as "5 min ago", "2 h ago" or "3 d ago".

Today `observeSample` passes only `sample.address` to `raise`, and the alarm key is built from kind plus device. So `acknowledgeDevice` and `hasUnacknowledged` can only match on the address. A card asking by id gets nothing. I could rebuild the key around the id, but the address is the name shown in notifications and the journal, and the id is not always known. Instead I add an optional `deviceId` to `raise`, keep it on the `Alarm`, and keep a multi-hash from both names to keys. When the id is empty or equal to the address I skip the second entry so a lookup returns each key once. `forget` has to drop these entries as well, or stale names would keep pointing at removed keys.

With every card badge now looking alarms up, a burst of samples would make each badge re-check on every `alarmsChanged`. So I route changes through one helper that also arms a zero-interval single-shot timer and emits `alarmsSettled` once the event loop returns. It does not arm while signals are blocked. The tray badge test then has to wait for that signal, raise with the id as `deviceId`, and use QTRY for the badge. The test's language code also becomes "ZH".

The new test should build one sample with address "12", id "dev-abc", alarm set and state "offline". It checks for two unacknowledged alarms and that both names report them. Acknowledging by id must return 2, leave nothing under the address, and stop the player. For data age I want a tracker with an injectable clock and threshold. The test pins down that a never-recorded device is not stale, and that exactly 300 seconds at a 300 threshold is still fresh with empty text. 301 seconds reads "5 min ago", 7200 reads "2 h ago" and three days read "3 d ago" in English. The test restores Chinese afterwards.